When a file is dropped onto a page, the engine keeps the name the client sends as given. If that name includes directory parts such as "../" or backslashes, a later split can unpack its parts outside the folder meant for them, and odd characters also end up in the stored name. The engine should keep only a plain file name, so split parts always stay in their own folder and carry tidy names.

The upload route probably decodes the percent-encoded name and passes it along almost untouched. That name is returned in the upload response's "name" field and later used to build the split parts' names, such as "x_1.pdf" and "x_2.pdf", inside the folder they are unpacked into. A name like "../../../outside/x.pdf" then turns into a path that leaves that folder. I want to fix it once, where the name is received, rather than in each job that uses it. A single rule at that point covers split and any other consumer, and the response already tells the client which name was kept.

The rule reduces the name to its last component and treats both "/" and "\" as separators, since a Windows-style name must not slip through on other hosts. Runs of characters such as "<", ">" and newlines become a single "_". A name that ends up empty or is only dots, such as "..", falls back to "document". I still need to check every place where a file's name is joined to a directory, to be sure none of them reads the raw name. The test should upload each kind of name and check the "name" it gets back: "x.pdf", "win.pdf", "a_b_.pdf" and "document". Then it should split a two-page file whose name tries to climb out and check that the archive's entries are exactly "x_1.pdf" and "x_2.pdf".